The fuzz harness that drives the calibration commands (value correction, density constants, measurement parameters, ADC settings, entering and sending points, reading calibration, PWM) can run effectively forever on some inputs. The commands' attempt loops have no limit of their own, so a stream of replies that keeps them retrying never lets the run end, and the fuzzer reports timeouts instead of findings. Each input should be cut off after a reasonable number of exchanges, as an engineer pressing Esc would, and the run should then end normally.

Today every command runs until it decides it is finished. The Watch tap sees each frame the tool sends in frameSent, opens the exchange and checks what was sent, but nothing counts how many exchanges have happened. If the scripted replies keep a command retrying, and its attempt loop has no limit of its own, the fuzz target never returns. That is a harness problem, not a device-code bug, so the fix belongs in the harness.

I want the cap at the one place every exchange passes through. Adding a limit to each attempt loop would change how the tool behaves for real users and would touch several commands. A flag that the loops poll would need the same edits. Throwing from frameSent stops a command from deep inside any loop without changing its code. So Watch gets an exchanges_ counter. Once it goes past kMaxExchanges (400), frameSent throws an empty EnoughExchanges. The count happens after open(), so the first exchange over the limit is still opened before the throw. In LLVMFuzzerTestOneInput, the dispatch switch goes inside a try that catches only EnoughExchanges, so any other exception still surfaces as a finding. After the catch, s.tap is still reset to nullptr and the target returns 0. Each input builds its own Watch, so the count starts at zero for every input.

I still need to check that the command code between frameSent and the catch copes with being unwound: no state a later input relies on, and nothing holding a destructor that asserts. A regression input whose replies keep the command retrying should return promptly after about 400 frames. Inputs that finish normally should behave exactly as before.